Opening a file without a byte order mark gives only two outcomes. A file that is entirely valid UTF-8 opens as UTF-8, and anything else falls back to the system code page. So a UTF-8 file with a single stray byte opens as legacy text, and UTF-16 without a BOM opens as garbage. Files in another single-byte code page cannot be read correctly at all. Opening should recognise these cases and decode the file once in the right encoding. The status shown and the bytes written on save should match what the file really contains.

Today `decodeFile` strips a known BOM and decodes with the marked encoding. Otherwise it asks `isValidUtf8`. If every byte passes, the file is UTF-8, or the new-file default when it is pure ASCII. If a single byte fails, the whole file goes through `LegacyCodec`. That all-or-nothing test causes the problems. One damaged byte in an otherwise UTF-8 file sends every correct multi-byte character through the system code page. A BOM-less UTF-16 file never gets a chance at all. There is also no notion of a single-byte code page other than the system one.

The answer is a proper detection step, kept out of this file. `decodeFile` asks it for an encoding and decodes once with `decode`, which keeps the old property that a legacy file is never decoded as UTF-8 first and then thrown away. What this file still has to provide is a tolerant UTF-8 test. `isMostlyUtf8` returns at once if `isValidUtf8` accepts the bytes, so ASCII is still reported. Otherwise it counts valid multi-byte sequences against bytes that start no sequence, and accepts when the sequences reach `kUtf8SequencesPerInvalidByte` times the invalid count. I could lower a plain threshold on invalid bytes instead. A ratio scales with file size and needs real UTF-8 evidence, so a legacy file whose high bytes happen to pair up now and then still fails.

Legacy files are large and fail quickly, so the loop should not scan them to the end. The remaining bytes can contribute at most one sequence per two bytes. Once the count so far plus half the remainder cannot reach the required multiple, I return false early. The check runs only after an invalid byte, so valid stretches cost nothing extra. `utf8Sequence` is probably the helper `isValidUtf8` already uses. I need to confirm it returns 0 for any malformed or truncated sequence, because the loop relies on that to step one byte.

The enum grows to include BOM-less UTF-16 in both byte orders and a set of single-byte encodings. `decode`, `encode` and `encodingName` route the UTF-16 variants to the existing UTF-16 paths. `Legacy` keeps `LegacyCodec`, and everything else goes to `SingleByteCodec`. `byteOrderMark` then uses a `default` case, so the BOM-less UTF-16 forms write no mark. The `default` arms give up the compiler warning on unhandled enum values. I accept that, since listing every single-byte value in every switch would be worse. The post-encode escape check is skipped for UTF-16 through an `isUtf16` helper rather than two comparisons. It must cover all four UTF-16 values, and I need to make sure it exists next to the enum.

The detector has to keep the behaviour that a pure ASCII file takes `defaultNewFileEncoding()`. That moved out of `decodeFile`, so it needs a look there. A file accepted as mostly UTF-8 is decoded as `Utf8`, so its bad bytes probably survive as escapes. The existing escape check on save then guards edits around them. `LegacyCodec::keepsLines` lets the detector reject a multi-byte code page that would swallow a section line's closing "]". I should check that the detector calls it before it settles on `Legacy`.

Tests should cover several cases:
- A UTF-8 file with one stray byte among many accented characters opens as UTF-8.
- A legacy file dense with high bytes is rejected by `isMostlyUtf8`, including a large one where the early exit fires.
- A pure ASCII file still gets the default encoding.
- BOM-less UTF-16 in both byte orders round-trips without gaining a BOM, and `encodingName` reports "UTF-16LE" or "UTF-16BE".
- A single-byte encoding other than the system one decodes and encodes back to the same bytes.